The strings window reads only one file at a time. To search a folder of files, or several files dropped on the window together, I have to open and run each one separately, and I can't compare or filter their strings in one list. I want one run to cover several files and folders, with folders walked recursively the way quarrow-scan -r walks them. Each string should say which file it came from, and "show in main window" should open that file. A file that can't be read should become a note, not stop the whole run.

Today the strings core holds one optional ownFile_. run() opens that single path with FileSource::open, scans it in one ScanSession through a StoreSink, and keeps the session's notes. A MainWindowRow carries an offset and maybe a stream offset, but nothing says which file a string belongs to. The window calls core_.run(file, ...) with that one path. So several files, or a folder, can't be expressed at all.

I'll keep run() as the one-path entry point and make it a thin call to a new runFiles() over a vector of operands. runFiles keeps the shared setup and the marks pass that happen once per run, and hands the file loop to scanFiles. scanFiles walks operands with FolderWalk, recursive and not following links. It calls runOne once per file, and each file becomes its own source in the store. I'm not threading file boundaries through one session. A fresh session per file means a string can't run on from one file into the next. There is one edge case: a single operand that isn't a directory goes straight to runOne with several=false, so a lone bad file still fails as it did before instead of becoming a note. Unreadable entries and link loops become runNotes_ entries, and special files such as pipes are skipped. The cancel check runs between entries. StoreSink needs the count of strings already stored, so that the progress report keeps climbing across files instead of restarting.

On the interface side, chooseOwnFile must clear ownOperands_, and a new chooseOwnFiles sets both: the first operand names the window. MainWindowRow gains a file field so the window can open the string's own file when the store has more than one source. StringsRunSettings gains mapFiles for the "Map disk images to files" view option. The window picks runFiles whenever operands are set. The sort test has to treat the Path column like text.

The test should build a temp tree holding a plain file, a nested file, a fifo and a symlink loop back up the tree, plus a name that doesn't exist. It should check four things. First, three strings come out in walk order, and the last string of the first file doesn't merge with the next file. Second, the inner file's first string sits at offset 0. Third, there are exactly two sources with the right paths. Fourth, there is exactly one note, starting with the missing path. The pipe is never tried and the link is not followed.